In the preview view, the mouse wheel should step the camera forward and back exactly as the z move buttons do, instead of behaving as it does in the wireframe view. Each wheel notch should count as one button click and draw one new frame, and the view scale must stay where it is. Today the wheel does not give preview users that quick, familiar way to move in and out of the rendered scene.

The Anzeige widget probably handles wheel events the same way in every view, most likely by changing the workspace scale (settings.PixPerMeter) as a wireframe zoom. In the preview that is the wrong control. The rendered image depends on the camera position in the scene state, not on the pixel scale. The natural fix is to send the wheel through the same code that move buttons 4 and 5 use, when the preview is active. A separate camera nudge in the wheel handler would let its step size and redraw drift away from the buttons'. Using the button path also gives the per-click redraw for free.

The wheel delta arrives in eighths of a degree, with 120 per standard notch. A delta of 240 should therefore mean two steps and two frames, and a negative delta should step the other way. High-resolution wheels can send partial deltas. I need to decide whether to accumulate those or drop them, and the behaviour should at least be correct for whole notches. The wheel outside the preview should keep its current behaviour, and that still needs a check once the handler branches.

The test pins this down. It enters the preview and clicks button 4 twice to record a target position, then clicks button 5 twice to go back. One 240 wheel event must then reach that same CamPos and draw exactly two more frames. A -240 event must bring the camera back to (0, 5, -5), and PixPerMeter must still be 100. Comparing Vec3 values needs the vector math header, and building a QWheelEvent needs its include.